When the ipconfig viewer opens, it starts `ipconfig /all` hidden, with the output redirected to a capture file. The text only appears on a later tick of Timer1, so even after the command has finished the window sits empty until the timer fires. Choosing 刷新信息 while the command is still running reads a capture that is not finished yet. The viewer should show the capture as soon as the command ends, with no wait for a tick. A refresh asked for while the command runs should take effect once the command has ended.

Today Form_Load calls RunIpconfigCapture and then LoadCaptureFile. That first call comes too early, because the command has hardly started and is still running. After that only Timer1_Timer retries. asdasd_Click (刷新信息) just calls LoadCaptureFile whatever the state of the command. The cause of the delay is that nothing is told when the process ends: the form only polls. I already hold the process handle in capture_, so I can wait on it and be called back on the window's thread when it is signalled. I'll use the header's win::HandleWait member CaptureCommand and start it in RunIpconfigCapture whenever StartProcess returns a handle. I keep the timer rather than replacing it with the wait, since the timer still covers the case where the process could not be started.

In CaptureCommand_Ended I load only if Text1 is still empty or a refresh was asked for, so an end that comes after the timer has already filled the box does nothing more. I use std::exchange so that refreshWhenEnded_ is cleared as it is read. In asdasd_Click I test the handle with a zero-timeout WaitForSingleObject. On WAIT_TIMEOUT I set the flag and return. Otherwise I read at once as before. The wait has to be cancelled when the window goes away, so that the callback never reaches a destroyed form. I override HandleMessage to call CaptureCommand.Cancel on WM_DESTROY and then pass the message on to Form::HandleMessage. The header comment and the declarations change to match.

The tests should kill the window's timer so that no tick can happen. They should then check that Text1 fills once the command ends, both with the real command and with a fake one the test ends through the StartProcess seam. The fake case must show Text1 still empty before the test ends it. Another test should check that a refresh chosen while the command runs reads the capture only after the command has ended.